When coding is chosen in the background, the very first crop is shown and measured with the plain default coding. No earlier choice exists that would likely fit this crop. The first crop should get a real choice at once, and background choosing should only start from the second crop on.

In kodierungWaehlen, a remembered coding for the crop is used if there is one. Otherwise, when m_rueckmeldung.nebenher is off, kodierwahl::waehlen runs inline. When it is on, the code goes to the background path keyed on m_zielbild.cacheKey(). That path shows the crop with whatever coding is current while the choice is still open. For the first crop that is probably just the simple default, so the first measurement is of a coding nobody picked. The idea of background choosing is that the previous crop's coding is a good guess meanwhile, and for the first crop there is no previous one.

I add a member flag, m_schonGewaehlt, which records that a coding has been chosen once, and I set it after the inline choice. The inline branch then also runs whenever the flag is still false. I prefer this to checking the current coding against einfacheKodierung, because the user may really want the simple coding.

The test needs an image where crops differ: a ramp on the left and grain on the right. It should pin down that the first crop is chosen at once, with no choice left open. The second crop's choice should be open and show the left crop's coding. The final choice should differ from that left coding.